The SelfUpdate test "AStopJustBeforeTheExecPreventsIt" hangs forever if the agent's thread never blocks in write(2) on the full log pipe. Its stopper thread polls the thread's syscall file with no time limit. The test should give up after a bounded wait. When it does, it should fail with a clear message that includes what the thread was actually doing, not a stuck run.

Right now the stopper thread loops forever, sleeping 1 ms between reads of /proc/self/task/<tid>/syscall, until the line starts with the write syscall number and the pipe's fd. If the agent blocks somewhere else, or never fills the pipe, nothing ever cancels `stop` or drains `p[0]`. The child never ends and the whole suite stalls. The project has a shared testsupport::WaitFor helper, and the agent jobs test is also moving onto it. It takes a predicate, a deadline, a description of what is awaited, and a callback that supplies extra detail on failure. I'll use it with a 30-second limit. The detail callback returns the current contents of the syscall file, so the failure message shows which call the thread is stuck in.

I can't simply assert inside the stopper. This runs in a forked child, so a gtest failure there wouldn't reach the parent. Also, leaving early would skip the cancel and the drain. So I store WaitFor's result in `waited` and run the cancel and drain loop either way. The child can then still exit normally, and it signals the timeout through its exit status: 95 instead of 0. The parent's EXPECT_EQ(out.status, 0) with out.text already reports that, and the log text probably carries WaitFor's message. I need to add the wait.h include.